There is no way to get plain Huber statistics for a fitted model on a batch of rows. The update path only forms a bandwidth-smoothed curvature for its Newton steps. For evaluation and robust inference I need, per batch, the weighted Huber loss, the total weight, the weighted sum of squared scores and the weighted count of rows inside the threshold. I also need the exact inside-the-threshold indicator as curvature, so the Gram matrix is the unsmoothed one. Results must be deterministic and must agree with the threshold the engine actually uses at its precision.

Today this file builds the quantities a Newton update needs. `fill_scores` writes psi into the workspace, and `fill_curvature` writes curvature from tau and a bandwidth, which is the smoothed version the solver wants. Nothing here gives the exact slope of the Huber score, 1 when |r| <= tau and 0 otherwise, and nothing reduces a batch into scalar loss, weight and score sums. An evaluation entry point, probably the one in the evaluate header now included by the bindings, needs both. It can pair the exact curvature with the Gram-and-X^T psi pass that the Newton code is pulling out into `gram_and_score_sums`. That gives the bread and meat of a sandwich-style estimate without going through a Newton system.

I am adding a dedicated fill of the exact indicator rather than calling `fill_curvature` with a zero bandwidth. The bandwidth path probably divides by or otherwise depends on a positive half-width, and the exact case should not lean on how that degenerates. The new fill rounds tau to T once and compares in T through `huber_score_slope`, so it matches what `fill_scores` sees. The scalar sums work in double but use the same T-rounded threshold, so a residual sitting exactly at tau in float32 is classed the same way in both. Each row's terms are formed as rho*w, w, (psi*psi)*w and psi'*w. They are accumulated in row order from zero, which keeps results reproducible. Rows without sample weights take weight 1 through `batch.weight`, and I check that any sample weights match the residual count.

Both new templates also need entries in the instantiation macro. Tests should cover these cases. A float32 tau that is not representable, with a residual equal to the rounded value, should count as inside. Weighted and unweighted batches should give the expected sums, and an empty batch should give all zeros. The slope fill should agree element by element with the psi_prime contributions.